The kit-check rule that decides when a drum program is compared by its kit rather than by byte 12 is written out twice. Once it is in kitCheckApplies, for a full program entry. The index lookup in findProgram has its own copy. Make both use the one rule so they cannot drift apart.

Today kitCheckApplies takes a whole db::DbProgramEntry. It returns true when the entry's drumKitId is above zero, the program's oscMode is kDrumMode, and drumKitSlot is below kDrumKitCount. In findProgram the index holds t.drumKitId[id] per candidate, not an entry, so the same conditions are rebuilt there as drumOnImageKit together with kitId > 0. If one copy changes and the other does not, the index would rule out candidates that sameProgram would accept, or the other way round.

I mean to add an overload that takes only the entry's drumKitId and move the body into it. The entry version then forwards entry.drumKitId() to it. I prefer this to building a fake entry in the index, because the index has only the id to hand. findProgram can call it with kitId for each candidate. For the image kit key it can pass any positive id, such as 1, to ask only about the program side. The header needs a declaration for the overload.

A test should pin that both forms agree for kit id 0, a negative id and a positive id. It should cover a drum-mode program with its slot below kDrumKitCount and one with its slot at or above kDrumKitCount, and a program that is not in drum mode.